The reinforcement design can choose a bar diameter whose bars, as circles around their centres, stick out of the concrete outline. That is a physically impossible answer. Such diameters should be marked as not fitting ("não cabe") in every output and never chosen. When the case has no bars at all, design should say so plainly rather than return a meaningless search.

Today a DesignOption records only the minimum and maximum area and the column-diameter limit, so the search treats a 200 mm bar in a 20 cm wall the same as a 10 mm one. Each option needs a flag saying whether it fits. I will keep it apart from LimitsHold so the texts can name the cause. When nothing is chosen, the choice text should report a diameter that would pass η and the limits but does not fit, instead of blaming the largest diameter. DesignResult also needs a flag for a case without bars, because then there is no diameter to try. The JSON writer has to carry both flags, the CSV writer the fit flag, and the CLI the flag for a case without bars.

The geometry goes in one public function, BarsFitOutline. It tests each bar's circle against the polygon and allows the rim to touch an edge. A plain distance-to-edge test fails on the box section, whose outline reaches the hole through a zero-width slit. That slit has concrete on both sides, so two opposite edges closer than SlitWidth should be ignored as faces. Fewer than three vertices means no fit. Tests should pin down the exact touching diameters on the rectangle, the L's re-entrant corner, a bar with its centre on an edge, and the box slit against the hole's ceiling.